The main window does far too much. Its header defines the four lists itself, builds and colours their grids, sizes their columns by percentage, and holds a private handler for every record action: new, edit, delete, customer sheet, refresh, delete device, work-sheet employees and items, settings and about. Adding or changing a list or an action means editing the window. I want the window to route only. The lists, their grids and what the record actions do should come from the subsystems that own them. Behaviour should not change: same tabs, widget names, search conditions and start-up handling. The list and action logic should become testable without the window.

Today Tfrm_Main keeps four MainList pointers (m_workSheets, m_customers, m_planner, m_devices) and creates them in createLists. It builds each grid through makeGrid from a vector of GridColumn. It colours the grids with colourGrid and keeps column shares in m_columnShares so that fitColumns can reapply them on resize. createActions hands MainActionSet a lambda for currentTab and attaches a member function to each action name: onUj, onSzerkeszt, onTorol and the rest. The window also defines its own Tab enum (TabMunkalap through TabKeszulek), parallel to MainTab. Detail keys are qlonglong with -1 meaning none. So the window knows the columns, the colouring, the search setup and the record flows of every subsystem. That is why it pulls in customer windows, MainFlows and MainLists.

The direction I'm taking is to let the session own the routes as well. The session already holds the connection and the datasets. The lists and the record actions get registered by their owners, through something like RegisterMainRoutes, WorkSheetTabList and RecordRoutes. The window then implements a small MainContext interface, and that interface is what an action handler sees. It exposes currentTab, statusTab, list(tab) and detail(which), and the last two hand back the session's ListController objects. Actions stop being window members. A handler receives the context and works through it. The other option would be to keep the handlers on the window and only move the list definitions out. I'm not doing that, because the window would still have to know every flow, and the flows could still not be tested without a widget.

Some actions are genuinely the window's own: toggling the employees and items panels, stepping the font size, editing settings, and probably the about box and closing. registerOwnActions puts these on the same routes table before createActions runs. It wraps each one in a lambda that ignores the context, so every action goes through one mechanism. createLists becomes connectLists. For each routed list it calls makeGrids, which creates that list's grids as ListGrid objects bound to its controller. The grids sit in a map keyed by object name, and a grid(name) lookup serves the code that still needs a specific table, such as picking the work-sheet grid for the program type. chooseWorkSheetGrid and showItemColumns merge into a single applyProgramType, since both react to the same setting.

I'm switching the detail keys to std::optional. A -1 sentinel could collide with a real key, and "not read yet" should be its own state. reloadWorkSheetDetails then takes an optional, so an empty list clears its details explicitly. The edge cases to check are no current row and a tab switch while a detail read is pending. In both, an empty optional has to compare unequal to any real key, so the details reload once a row appears.

The Tab enum goes away, and callers use int(MainTab::...) for TabControl1 indices. That relies on MainTab's values matching the tab order. I need to confirm that order: work sheets, customers, planner, devices. Other things need updating too. The window's source file changes its includes and gives up Column, makeGrid and the on* handlers. The MainLists tests move from MainListDefinition and ListCondition over to routes plus ListController::condition. The GUI tests that used Tfrm_Main::TabUgyfel need the same switch. ShellOpener now lives under foundation, so its include paths change.

Tests should pin down the search conditions of all four lists built from the registered routes. That covers the customer LIKE chain with the formatted date, the planner searching by name only, fifteen work-sheet fields ending in gysz, and five device fields. An empty search should give back the fixed condition alone. The work-sheet base condition should equal StatusTabCondition(0). In the window tests, switching tabs should still close the other lists and rewrite the WHERE line of the current one, and the search text should survive a tab change.